When the installer is started from the main folder itself, its source and destination folders are the same. Copying a file then overwrites it with itself and can leave it empty or gone. Each such file should stay exactly as it is and count as already installed, with no restart asked for.

Today platform::CopyFileReplacing opens the destination for writing without first checking whether it is the source. When `from` and `to` name the same file, opening the destination probably truncates the very data it is about to read. Its rule that a destination which was opened but not written completely gets removed may then delete the file outright. So the copier, pointed at its own folder with SetSourceFolder, ends up destroying `license.txt`. I'll make CopyFileReplacing detect that both names refer to the same file and return EINVAL before touching anything. A string comparison of the paths would miss a symlink or a differently spelled path, so the check has to compare file identity. The header comment should say that copying a file onto itself fails with EINVAL and leaves the file as it was.

The copier must not report that EINVAL as an error. A file that is its own source is already in place, so copyFile should do nothing for it. It should also not add the file to CopiedFiles or set RestartNeeded. I still need to look at how copyFile handles errors today so this case does not fall into the path for files in use.

The tests should pin down three things. A copy onto the same path and a copy through a symlink into another folder both return EINVAL and keep the content "terms". The copier test should check that content is unchanged, CopiedFiles is empty and no restart is needed.